Reading an acquisition's metadata.yml or one of its auxiliary files currently trusts whatever the name points to. If the name is a FIFO, opening or reading it can block for ever. If it is a symlink to /dev/zero, the read never ends and fills memory. Only regular files should be read. Anything else should fail promptly with an OS-style read error: a folder reports "Is a directory" and any other kind reports "Invalid argument". A regular file that grows while it is being read must not make the read run on without limit.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at fstat. It uses the size just to reserve capacity when the target is a regular file. It then loops reading 64 KiB chunks into a buffer and appending them until read returns 0. A FIFO with no writer blocks inside open itself. A character device such as /dev/zero never returns 0, so the vector grows until allocation fails. Even a regular file that keeps growing is read for as long as it grows. The root cause is that the file kind is never checked and the file's end is never used as a bound.

My plan is to stat the path before opening and refuse anything that is not S_ISREG, so a FIFO or device is never opened at all. Opening one can block or change its state, so checking only after the open would be too late. A name can still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK so the open cannot hang, and O_NOCTTY so a terminal cannot become the controlling one. I then repeat the S_ISREG check with fstat on the descriptor. The refusal error is EISDIR for a folder, matching what reading one would give, and EINVAL otherwise, read(2)'s error for an unsuitable object. Presumably the caller turns that into "Invalid argument (os error 22)", like the existing "Permission denied (os error 13)" text. A failing stat or fstat passes its errno through. A dangling link therefore gives ENOENT, which callers probably already map to "missing".

For the read itself I size the vector from st_size and read into it until it is full or read returns 0, then trim the vector to the count read. A file that shrinks ends early, and one that grows is read only up to its fstat size. A negative size, or one above PTRDIFF_MAX, gives EFBIG instead of an absurd resize. That needs <cstdint>. I considered keeping the chunked loop with a cap, but the fstat size is the natural bound and avoids the extra copy. EINTR on read stays retried.

Tests need to cover a FIFO, a symlink to /dev/zero and a dangling symlink, each placed at metadata.yml and at every auxiliary file name. A regression could hang or exhaust memory, so each case should run in a forked child under a time limit and an address-space limit. They should pin down that the FIFO and /dev/zero cases give the "Invalid argument (os error 22)" read error for auxiliary data and an unreadable metadata error. The dangling link should report no such auxiliary data, and the folder should not count as an acquisition.